An offline render of a WAV through the effect chain runs the whole chain on one thread, so a heavy preset renders no faster on a machine with many cores. I want the renderer to share the chain's work across several threads, controlled by a `--threads` option (0 meaning "as many as help", with a sensible cap). The output must stay sample-for-sample identical whatever the thread count. It also has to stay identical for any block size, with the same stop, read-error and write-error behaviour as now. Out-of-range thread counts should be rejected as a usage error.

Today `render` starts one worker thread. It reads a chunk of about 32k frames (whole blocks), scales it to the engine's range and turns non-finite input into silence. It then calls `process_chain` block by block, scales the result back, counts non-finite output, tracks the peak and writes. Every slot of the chain runs one after another on that thread, so the render time is the sum of all slots' costs plus the I/O. That is the bottleneck.

I can't hand whole chunks to different threads, because effects keep state from block to block, and every slot must see the buffers in the order `process_chain` would give them. What does work is a pipeline across the slots. Stage 0 reads, each stage runs a contiguous range of slots, and the last stage writes. Different stages work on different chunks at the same time, while each slot still sees every chunk in order and is never run by two threads at once. The engine needs a call that runs just a slot range under the same gates as `process_chain`, so I'm adding `process_chain_slots` there and pulling `enter_chain` and `run_slots` out of `process_chain` so both calls share them.

To balance the stages I run the first chunk whole on stage 0, timing each slot, and pass those costs to `choose_splits` along with the read time, using the read time again as a guess for the write cost. Each chunk carries `done_slots`, so the later stages skip the slots that chunk has already passed and don't run them twice. `splits` is written on stage 0 before that first chunk is pushed on, and the other stages only read it after popping a chunk, so the channel handoff should order those accesses. That is worth checking in the channel implementation. Chunks come from a pool of stages+2 buffers that circulate through a free channel at index 0. I keep the channels in a deque, probably because they hold a mutex and can't be moved. Each stage thread sets flush-to-zero itself.

I'm refactoring the single-thread path into shared `read_chunk`, `run_slots` and `write_chunk` helpers. The read failure and the write failure go into separate strings because they now happen on different threads, and reading prefers the read failure. `non_finite_in` is touched only by the reader, and `non_finite`, the peak and the progress only by the writer. If a write fails, the last stage aborts every channel so nobody blocks. A read failure or the end of input breaks stage 0, which closes the next channel, and the closes cascade down. A stop request ends stage 0's loop the same way.

The stage count counts only the slots that are enabled and filled. More stages than busy slots gains nothing, so `stage_count` caps at that and at `kMaxSlots`, with a floor of 1. With 0 it uses the hardware concurrency clamped to 1..4. One stage takes the plain single-thread path. The `--threads` option accepts 0..16 and reports anything else as a usage error.

The test should render the heaviest bench preset, with a backing track and a recorder, over an input spanning several chunks. It should use `--block 100` so blocks don't divide the chunks, and compare 1, 2, 3 and 16 threads for exact equality. It should also check that the output isn't silent, and that `--threads 17` exits with the usage code.